Error messages built from errno codes are produced in several different ways across the code. Many places call std::strerror directly, and one keeps its own private copy. The helper that already exists is declared in an unrelated device header. Program-run failures should use the same shared errno-to-text conversion as the rest of the code, so messages are consistent and come from one place.

runProgram builds its own failure text with std::strerror in two places. When pipe2 fails, it uses errno. When posix_spawn fails, it uses rc, because posix_spawn returns the error code instead of setting errno. std::strerror probably returns text held in shared storage, and the project already has systemErrorText for this job. The catch is that systemErrorText is declared in the block device header. A process runner should not pull that header in just for this. So I am giving the declaration its own small header, and that is what this file will include. The `argv[0] + ": "` prefix stays as it is, and so does passing rc straight through.

Other files need the same treatment. The declaration comes out of the block device header. The recordings scanner drops its private errnoText and calls platform::systemErrorText. The sd-bus code passes -r. The hashing and lock-file code swap their calls too.

A test should pin down two things. A pipe2 failure gives the plain system text for errno. A failed spawn gives output equal to `argv[0] + ": " + systemErrorText(rc)`; a missing program probably gives ENOENT.